The scroll bar currently has layout, hit-testing and thumb-to-position logic, but nothing that decides how it looks. A skinned, windowed scroll bar needs its look to follow the skin's textures. Parts should show normal, hover, pressed and disabled states, and pressed should show only while the mouse stays over the held part. The outcome should be consistent and testable without a window.

The file so far handles geometry only: ScrollPositionFromThumb and the layout code map between pixels and positions. Nothing picks a visual state or texture frame. I'll add two pure functions next to the existing ones so they can be tested without Win32. ScrollPartState returns psDisabled first whenever the bar is disabled. While a part is held, only that part can light up, and only as pressed when the hot part equals the pressed one. Otherwise every part is normal, so other parts show no hover during a drag. With nothing held, the hot part gets psHot. ScrollArrowFrame indexes a strip of four groups in the order up, down, left, right. Each group has four state frames, giving group*4 + state.

The style class only registers the four texture slots under their "ScrollBar.Textures.*" names. Painting belongs to the windowed bar. Tests should pin down the pressed-but-off-part case, hover suppressed by another held part, disabled overriding everything, and the corner frame indices 0, 6, 9 and 15.